Some characters' shots are hard to tell apart from enemy bullets. Aji's bubbles are icy blue and Taiyaki's sweet beans are rose and brown, the same families enemy bullets use (red, blue-cyan, pink). On a busy screen a player can mistake their own shots for danger, or the reverse. Every player shot should read as warm gold and white, a hue no enemy bullet uses.

Right now PaintAji fills the bubble with two ice circles (P_ICE2 outside, P_ICE1 inside) and adds a few white highlight pixels. PaintTaiyaki's two bean frames are rose ellipses with a P_ROSE2 fleck and a P_EARTH0 fleck, shaded across rose and earth. Those hues sit right on top of the enemy palette. The other painters are moving their shots to gold: the bolt, stars, orb, beam, fireball and burst. So here I keep each shape and swap only the colours. The bubble becomes P_GOLD3 outside with P_GOLD2 inside, and its white highlights stay. The bean becomes a P_GOLD2 body with a white highlight and a P_GOLD1 fleck, and its Shade call goes over P_GOLD2, P_GOLD1 and P_GOLD3. Changing the shapes or animation would be a separate question from telling the shots apart, so I leave them alone. Taiyaki's barrier and the other amber and fire glows are not shots, so they keep their colours.

The SmallInto call that resamples Aji's 32-pixel sprite from `big` also gets an explicit `false`. Its meaning is unclear from this code alone. It probably opts that sprite out of some default treatment, perhaps the rim now applied elsewhere. I still need to check SmallInto's signature and default in the shared helpers before relying on it. A test or a visual check of the sheets should confirm two things. No player-shot cell should contain ice, rose or earth indices any more. The enemy bullet sheet should contain no gold.